The HTML viewer reads a linked page or an embedded picture from disk however big the file is. A huge page or picture, even one that is mostly empty space, makes the view slow and swells memory before anything appears. Pages and pictures above a fixed size should be treated like the other files it already declines to read, such as FIFOs and folders. A link to such a file should take the same path as those, and a page from memory that embeds one should still show its other pictures. The tests should also cover a picture link that is a FIFO.

The viewer already refuses some targets it cannot sensibly read. In ownRulesForOtherTargets a page that is a FIFO ("coda.htm") and a page that is a folder ("cartella.htm") come back with their own name in the second column, while a PDF or ZIP gives an empty string. In showsPictureAsThePage an image tag pointing at a FIFO is skipped, and the red picture next to it still draws. Nothing bounds the size of a regular file, though, so a page or picture of any length is read whole.

I want a single upper bound on the bytes the viewer will read, public on HtmlViewer as MaxFileBytes so the tests can build a file just past it. A file at MaxFileBytes + 1 should fall under the same rule as a FIFO. A link to it takes the non-reading route and yields its name in ownRulesForOtherTargets. An embedded copy is dropped and the rest of the page renders. Putting the limit on the same path that already turns away non-regular files is better than adding a separate size check in each caller. Otherwise pages and pictures could drift apart. The viewer probably should stat the file it has opened rather than trust the path first, but that part of the code still needs a look.

For fixtures I resize an empty QFile to MaxFileBytes + 1 and do not write real data. The file is sparse, so it costs almost nothing on disk, yet a viewer that ignored the bound would be both slow and large. Anything that reads it would show up as a slow test. In ownRulesForOtherTargets I add "grande.htm" and "grande.gif" this way and expect each to return its own name. I also add "coda.png" as a FIFO, because only the .htm FIFO was covered before and pictures may take another branch.

In showsPictureAsThePage I add "grande.png", sized the same way and closed before the load. It goes into the memory page between the FIFO and Rosso.PNG. The assertions stay the same: currentFile() stays empty and the grab still has red in it. Together these show that neither oversized file nor FIFO breaks the page. The fixtures sit exactly one byte over the bound, so they do not check the comparison: that a file of exactly MaxFileBytes must still be read.